The object panel handlers on TFrmMain have almost no comments. That covers object selection, insertion, removal, z-order and the text and number edits. A reader cannot tell the argument conventions, such as what ADelta, AToEnd, ATag or an index of -1 mean. They also cannot tell how edits are grouped into undo steps, or when a running text edit becomes one step. The frame, guided, element and context-bar handlers are being documented in the same way. Each of these functions should get a short comment saying what it does and what its arguments mean, with no change in behaviour.

Almost every handler here is a one-line forward to a method on FSession, wrapped in ApplyRefresh. For example, RemoveGradientClick calls RemoveSelectedObject, GradientZOrder calls MoveSelectedObjectZ, SelectGradient calls SelectObject, and InsertSpreadImageObjectFromFile calls AddImageObject. Because the bodies are so thin, the meaning sits in the session and in the argument conventions, and none of it appears at the call site. Someone reading the window code has to open the session to learn what a -1 index or a negative delta does. I want one short comment above each function that a reader is likely to trip over.

First, EditSelectedObject. It passes AChange into FSession.EditSelectedObject and then applies the refresh. Elsewhere, WireObjectPanel hooks SetObjectsEditOpening to FlushFxUndo. So I describe it as: close any open text run, apply AChange as one objects step, then update the views. UpdateGradientPanel returns early without a panel, reads SelectedObject, and finishes with UpdateContextBar, so "shows and fills the panel for the selected object, or hides it" fits. For SelectGradient I note that -1 means no selection. I should check SelectObject in the session before committing to that wording.

The argument conventions are the main value. GradientZOrder takes ADelta as +1 for forward and -1 for backward, with AToEnd sending the object to the top or bottom. InsertObjPopupClick switches on a tag that is the object kind, for example sokImage. GradEditDone takes ATag as a TObjEditTag, and it is also the Enter path. ChooseObjectImageFile returns false when the dialog is cancelled or the file no longer exists. I will confirm the existence check in the lines just past the dialog setup before writing that. For the image insert I mention that the box keeps the picture's proportions. That is AddImageObject's behaviour, so I need to verify it there rather than guess.

ObjTextPropChange deserves the most care. It calls SetObjectText on every change, and ObjTextMemoExit closes the run through CloseObjectText. So the first change of a run opens it. The run becomes one step when the text box loses focus, when another object is selected (SelectGradient flushes first), or when a number edit commits. I will write it that way so nobody "fixes" it by adding undo pushes per keystroke. For RemoveGradientClick, I want to mention that removal is refused on a ready spread. That refusal lives in RemoveSelectedObject, which I should check before stating it.

I am considering an alternative: documenting these in the header declarations, or moving the conventions into enums. Either option would touch the interface or behaviour. The sibling files, covering frames, guided commands, elements and the context bar, are being commented at the definitions in this same style. Staying consistent with them matters more. Functions whose names already say everything, such as ObjFlipClick and AddImageObjectClick, stay uncommented.

Nothing executable changes, so no new test applies. The existing build and tests should pass unchanged. The real check is a review that each comment matches the session behaviour it describes, especially the undo grouping and the refusal case.